Reading fields from a DBF table is possible only by field name. Each call looks the name up again, and in loops over many records that lookup is paid on every record for every field. Callers want to resolve a field's name once before the loop and then read text, integers, numbers, dates, logicals and emptiness by position. These reads must behave exactly like the reads by name, including their errors.

Today text, number, integer, date, logical and isEmpty each start with fieldAt(field). That call resolves the name, or fails when the table has no such field. The type checks and decoding come after it, so a reader walking thousands of records repeats the name search on every read. I am moving the body of each reader into a positional twin such as textAt or numberAt, and each by-name reader becomes a one-line call through fieldAt. Keeping a single implementation means the two paths cannot drift apart. The fallback in integer that calls number(field) has to become numberAt(f) so that it does not go back to names. A public fieldPosition exposes fieldAt, so looking up an unknown name still fails the same way.

A position can be out of range, so each positional read first calls a new requireField. That check requires the table to be open and fails when f >= fields_.size(). The message counts fields from 1, to match how users count them. The test should check that the positional reads agree with the reads by name after an edit and post. It should also cover the "not numeric" failure, an index one past the last of the five fields, and an unknown name passed to fieldPosition.